When two record keepers edit the same member or record at once, the last one to save silently overwrites the other's changes. A save or delete should detect that the stored row changed since it was opened, refuse it, and offer to reload what the other person stored.

Today a Row carries only its values and its rowid. Dataset::post, when a write fails, restores the previous state and calls aborted(), and that is all. Nothing records what the stored row looked like when it was read, so a table object cannot tell whether someone else changed it in the meantime. I want each Row to keep a stamp, a hash of its stored values taken at read or write time, with 0 meaning none. Keeping a hash instead of a full copy of the old values costs little per row, and the table can rebuild it from a re-read row. A table can then recheck under a row lock before writing.

The base class needs a hook that runs after a refused post or delete has been rolled back and the afterAbort hooks have run. I'll call it writeRefused and leave it empty by default. Table overrides it to cancel and refresh when the user agreed to reload. Reloading inside the check would be wrong, because the rollback has not happened yet. Rows that were never stamped keep 0, which probably means they are not checked. A test should change a row through a second connection, save from the first, and confirm that the save is refused, the prompt appears, and the other record keeper's values show after reload. It should also check that a row read back after our own write is not treated as changed.